Rendering a measure keeps a whole-measure float mix buffer alive for the life of the process. For the longest measure, 8/4 at the slowest tempo, that is about 1.4 MB, held only to avoid page faults on the next build. Only one build at a time can use it, so builds in other threads still allocate and fault in their own memory. Rendering should need no memory kept between builds and should not pay page faults for a large fresh buffer. Concurrent builds should all get the same treatment, and the rendered samples must stay exactly as they are now.

Today `MixMeasure` takes room for the whole measure from `KeptMix().Lock`. If the length fits within `LongestMeasure` and the mutex can be taken with `try_to_lock`, it gets the kept `new float[LongestMeasure]`. Otherwise it resizes a local vector. It then mixes block by block, `BlockSamples` at a time. Each block is zeroed only when a segment reaches it, that block is marked in `sounding`, and the peak is scanned. A second pass scales the sounding blocks into `samples`. `PrepareRendering` also takes the lock and zero-fills the opening measure's share, so those pages are faulted in early.

This costs memory that is never given back, and it adds a mutex and a prefault step to `PrepareRendering`. It also only half works. A second thread that finds the lock taken, or any measure longer than `LongestMeasure`, gets a fresh vector of full measure size and pays exactly the page faults the kept buffer exists to avoid. The buffer's real job is to avoid touching a large fresh allocation. That need goes away if no whole-measure buffer is required at all.

The mix only has to exist long enough to be scanned for the peak and then scaled, and both steps already work one block at a time. So I keep a single `BlockSamples`-sized vector and mix each block twice: once to feed `peak.Scan`, and again in the second pass to `Scale` into `samples`. That is about 16 KB, which stays in the cache and is cheap to allocate. Mixing again costs more arithmetic. But mixing again is cheaper than faulting in new memory, and a block-sized buffer is light enough per build that nothing needs to be kept. I put the per-block work in one lambda, `mixBlock`, so both passes run the same code and the `sounding` vector is no longer needed; its return value says whether the block sounds.

Correctness rests on both passes producing bit-identical blocks, since the peak from pass one scales pass two. The segments are walked in the same order each time and `AddSoundPart` adds note by note with float rounding after each note, so the sums are deterministic. The zero fill must cover only `to - from`, because the last block may be short. Write offsets become `first - from` into the block instead of absolute positions in the mix. Silent blocks are skipped in both passes and leave their samples at zero. When the peak is zero the function still returns `samples` early.

With the kept buffer gone, `LongestMeasure`, `TKeptMix` and `KeptMix` go too. `PrepareRendering` only builds the default tone's sines. The header comment for `PrepareRendering` has to drop the mix buffer. The threading test's comment should describe shared tones rather than a shared buffer. I should check whether the `<mutex>` and `<algorithm>` includes, and the `MeasureLength` call that `PrepareRendering` no longer makes, are still used elsewhere in the file.

Tests should pin down that the rendered samples match what they were before. That includes a measure whose length is not a multiple of `BlockSamples`, the longest measure (8/4 at the slowest tempo), and measures with silent stretches between notes. The existing multithreaded test should keep showing that concurrent builds produce the same output as builds run one at a time. An all-silent measure should still come out as zeros.